While a verification session is waiting for its instrument to come back, an instrument can appear that opens but never says who it is. Today such a device holds the reconnect attempt for ever: the app keeps waiting for an answer that never comes and never asks again, so the session cannot resume even once the instrument starts answering. The wanted behaviour is that a silent instrument is let go after a bounded wait and asked again, repeatedly, until it identifies itself. Then the session continues with live readings, as if it had answered straight away.

Today the reconnect tests plug in a simulator through PlugIn(serial). It starts a simulator with that serial number and channel 1 holding 0.5 V, then links its pseudo-terminal to LinkPath. The existing cases cover the right instrument returning and a wrong instrument, which is let go with the user told. Nothing covers an instrument that opens and stays quiet. I believe the form's reconnect attempt opens the port, sends the identity query (the "3;0" line the simulator logs as received), and then waits with no limit. That is why one silent device blocks every later attempt.

The fix I want is a bounded identity wait in the main form. When it runs out, the attempt is closed like the wrong-instrument case and the usual reconnect period starts a fresh one. I prefer releasing the port and reopening over resending the query on an open port. Reopening follows the link again, so a replug in the meantime is picked up, and it keeps one path for "not the instrument I want". The wait needs to be a public constant on TMainForm next to the reconnect period (probably already there) so the test can size its timeouts from it rather than hard-coding numbers.

The simulator needs a way to stay silent at start-up and to start answering later. That means a Silent field in TSimOptions and a SetSilent call on the running simulator. Both still need adding and checking on the simulator side. PlugIn gains a silent flag that defaults to false, so existing callers are unchanged. The test also needs algorithm for std::count.

The test should start a verification, unplug, and wait for the "жду прибор № 1234" message. Then it plugs in a silent 1234 and counts "3;0" lines in the simulator's rx log. At least two lines within the identity wait plus three periods proves the first attempt was let go and a new one asked. Meanwhile the form must still report Reconnecting and the button must read "Подключиться". One edge case matters after SetSilent(false). The attempt already open asked while the device was silent, so it has to time out first. The wait for Reconnecting to clear therefore allows the identity wait plus five periods. Finally the frames must show readings again, proving the session truly resumed.